Every end-to-end test fixture copies the same boilerplate. Each one creates its own stack before the suite's first test, deletes it after the last, keeps a static stack pointer with an out-of-class definition, and adds a sim() accessor. I want that written once and shared, so new suites stop copying it and the existing copies cannot drift apart.

Today NodeTemplateTest, like PtpTest, SystemTest, MonitoringTest, RequestTest, AlarmTableTest and InterfacesTest, derives from ::testing::Test. It allocates its Stack in SetUpTestSuite, deletes it and nulls the pointer in TearDownTestSuite, and declares a static Stack* with a separate definition outside the class. All seven fixtures repeat this almost word for word. The only real difference is the Stack type: some files alias e2e::Stack, while InterfacesTest derives its own struct from it.

For that reason I'm putting a class template parameterized on the stack type next to e2e::Stack, rather than a plain base class holding an e2e::Stack*. A typed pointer keeps stack->apache and any members a derived stack adds reachable without casts. Making the static an inline member removes the per-file definition. The shared header then has to include gtest. Each fixture keeps its own SetUp and helpers and just calls the inherited sim() and stack. No behaviour should change: each suite still gets a fresh stack, so running the existing tests as they are is enough to confirm it.